When a bank statement is imported, rows I entered by hand (or that came from a schedule) should be recognised as the same payment as a statement row with the same amount a few days away. Today each statement row seems to get simply the earliest stored candidate in the window, not the closest one. On a large statement the matching also takes far longer than it should. I want each statement row paired with the nearest hand-entered row of the same amount, with the earlier of two equally near. Each stored row should be used at most once, and matching should stay quick however big the statement is.

At the moment `FindMatches` prepares one query and, for every new statement row, looks up candidates with the same net amount inside a date window around the row. It keeps only rows with `batchid IS NULL` and no reference, and orders them by `tdate, tid`. Stored rows already claimed go into an `unordered_set`. Because of the ordering, the row picked is probably the earliest free one in the window rather than the one closest in date. And because there is one query per statement row, with the engine free to walk the date and batch indexes, it likely reads every imported row of those days each time. So the cost grows with the statement, not with the few hand-entered rows.

My plan is to read the candidates once. First I find the earliest and latest date among the new rows and widen that span by `kMatchDays` on each side. Then I select the unimported, reference-less rows in that range, using a unary `+` on `batchid` and `tdate` so that the reference index is used instead. Those go into a vector sorted by net amount, then day, then tid, with a parallel `taken` vector. For each statement row I search that amount's slice for the nearest free day, preferring the earlier on a tie, and fetch the notes for the winner only. `keepGoing` must also be checked while reading candidates, so a cancel still works during the scan. Rows that are not New, or have no valid date, stay unmatched. If no new row has a valid date, the function returns early.

The test should pin down several things. With four identical statement rows dated d, and stored rows at d−2, d+1, d+2 and d+4, the first row takes d+1, the second d−2, the third d+2, and the fourth gets nothing. A stored row with the same amount but a reference never matches. `MatchNotes` and `MatchDate` are filled from the stored row. Matched rows start unticked and unmatched ones ticked.